The session object that every form shares is one flat bag of fields. Permission flags, the database connection and storage path, and the transient values that forms pass to each other (current document, new-version chain, whether a row change shows the image, the last message answer, dialog mode, document folder and target file names) all sit side by side. Nobody can tell which fields are long-lived and which are one-shot handovers between forms, and helpers that need only the database take the whole session. The state should be grouped by purpose, so a helper can ask for just the part it uses.

Today frmDocs reaches every piece of shared state straight off the session. It reads PermAdmin and PermEmail to decide whether the e-mail source is offered. It gets the connection through s_.sharedConn() and the store root through s_.ImageStoragePath. It flips ShowImageOnRowChange around a save, reads AddingNewVersion and NewVerDocID to decide whether the new record joins a chain, writes CurrentDocID, MsgAnswer and DialogMode, and so on. The same happens in frmDocs2, the document commands, the host and the e-mail saver. Nothing in the type says which fields are rights, which belong to the database link, and which are short-lived values one form leaves for another.

The cost shows in the helpers. Functions such as documentFieldRows, GetDocFolder and the temp-folder lookup only need a connection and paths, yet they take the whole Session. So any of them could in principle change a handover flag. The permission check commands::permitted also takes the session when it only needs rights.

I want to split Session into three named parts. rights holds the Perm flags. link holds the connection and store path, with sharedConn() and ImageStoragePath. handover holds the one-shot values: ShowImageOnRowChange, AddingNewVersion, NewVerDocID, CurrentDocID, MsgAnswer, DialogMode, ShowVersions, DocFolderName, TargetFileName and TargetFilePath. Helpers that only touch the database then take core::Link&, and permitted takes the rights. I considered keeping forwarding accessors on Session so call sites stay put, but that defeats the point. Readers would still not see which group a field belongs to, and narrow helpers could not be typed narrowly. Renaming every access to go through its group is mechanical, and the compiler finds every missed one.

In this file the behaviour must not move. The e-mail entry is still added only for admin or e-mail rights. AddRecords still clears the row-change display before writing. It restores the display on both the success and the failure path, and it still throws RowDeleted when a new version has no chain. The record is still written through writeDocument with the link's storage path, and CurrentDocID is set before LogHistory and showSavedDocument. LogHistory and the calendar dialog still take the full session. That seems right for now, since they may touch handover state, but their signatures still need a look.

Elsewhere the same regrouping has to land at the same time. That covers the workspace host's ShowVersions check, AddRec's permission check, and the AddingNewVersion toggling in mnuNewVerClick. It also covers frmDocs2's save and done, and the e-mail saver's RowChangeDisplayOff, emailFields, tempFile and storeMessageFile. documentFieldRows, GetDocFolder and pagefiles::tempFolder change to accept a Link. Any other caller of the old flat fields will fail to compile, which is the safety net I want. The parts of the Session definition and the remaining helpers that take the whole session probably still need a review.

Tests should pin down that adding a document leaves ShowImageOnRowChange true whether the write succeeds or throws. Adding a version with NewVerDocID zero should fail without writing. A successful add should record the new docID in handover.CurrentDocID. The source combo should offer e-mail exactly when PermAdmin or PermEmail is set. A helper taking only a Link should be able to run against a connection without a full session being built.